Buttons that need their text and icon at the left edge each get a style sheet of their own just to say "text-align: left". That gives each of them its own style, which costs time and memory. Left alignment should come from the application's sheets instead, and it must look exactly the same in every colour scheme.

Today makeLabelButton, the section-width options, the tank-sensor start prompt and others call setStyleSheet("text-align: left") on each KestromPushButton. One caller in ConfigVelmarOnly undoes it by clearing the sheet. A sheet of a widget's own makes Qt give that button its own style object. I want to set a "textAlign" property instead and let the application sheets match it, probably with a selector on [textAlign="left"]. That selector still needs checking in each scheme sheet. The method is alignLeft(bool). With false it clears the property back to an invalid QVariant, so the Velmar switch row can be centred again. Property selectors are read when the widget is polished, so the method has to be called before the button is first shown, and the header comment must say that.

The kit test should check the property rather than the style sheet. The new test is a transparent button with the home icon, shown on a page and grabbed in each scheme. It compares the old per-button sheet with alignLeft() pixel for pixel, which catches any scheme whose sheet lacks the rule.